Fire table rows whose span value is zero or negative are accepted today, but rating, gauge, load and depth are already rejected when they are not positive. Such a row can make a slab fail a fire check that the table was meant to pass. Rows like this should be reported as faulty, and the fault message should say that the value must be a positive number.

In StrovaneFireTable::AddRow, a row is faulted if any of its fields is not plain. It is also faulted if rating, gauge, load or depth is not above zero. The span, which is n.value, only has to be plain, so a span of zero or a negative span gets through. The message already names span among the fields that must be numbers, so the check is inconsistent with its own text. A zero span is not a capacity that any fibre test could have produced. When it is looked up later, it would fail a slab the table meant to pass.

The fix is to add n.value <= 0 to the same condition in the same branch. I also reword the message to "not a positive number", because "not a number" is misleading for a value like 0. I add a short comment on why a zero span matters. Any test or caller that matches the old fault text exactly probably needs updating. A test should check that a row with span 0 and a row with a negative span each give a fault, that a positive span does not, and what the new message text is.